Today the input dispatcher owns the "gesture in progress" flag. Every tool or selection step that wants the moves and release after a press has to reach back into the dispatcher to start or end one, and so tools depend on the whole workspace. We are moving tools onto a narrower drawing context, and gesture state needs to live somewhere that the dispatcher, the selection and the tools can all share without going through one another. Behaviour must not change: press, move, release, pointer-leave and line-end joining work exactly as they do now.

At the moment InputDispatch keeps a private gesture_ bool and a gesturePointer_, and exposes BeginGesture, EndGesture, GestureActive and GesturePointer. WorkspaceMouseDown clears the flag before handing the press to the current tool. Move, Up and PointerLeft return early unless the flag is set, and Up clears it. GrabPointOver and GrabPointDrop test it too, so a dragged line end snaps when SelectEndsActive and Joinable hold, and GrabPointDrop clears it in that case. Selection and the tools start gestures through ws_.input.BeginGesture, which ties every tool to InputDispatch and through it to Workspace.

I want the state held by the workspace itself, as ws_.gesture with Begin, End and Active. That way the dispatcher, Selection and the tools reached through ctx_ all use one shared object and none of them calls another component to do it. I could have kept a forwarding BeginGesture on the dispatcher, but then the tools would still need the dispatcher, and breaking that dependency is the point. The pointer argument to BeginGesture is never read in this file; the x and y are unnamed and the pointer is only stored. I will drop all three rather than carry them into the new object. I still need to confirm that nothing reads GesturePointer. The same move shifts NewPress to ws_.draw. Because the tool headers now come in via Tool.h, the kButtonLeft and kButtonRight constants leave this header, which probably means they now come from there.

Everything that called BeginGesture has to move over: Selection::ObjectPress, GrabDragStart, ShapeTool::DrawPress and probably others. Any caller of EndGesture or GestureActive has to move as well. I should search the project for all of them.

Tests should pin down these points. A press resets any stale gesture. Moves and releases reach the tool only after Begin. A release ends the gesture, so a second release does nothing. A joinable grab drop ends the gesture and sends nothing further to the tool. PointerLeft is ignored when no gesture is active.